convertImage misbehaves on deep values outside the host's range. A 16-bit channel above 32768 converts to 8-bit past 255. A float NaN, which an EXR can hold, is cast to an integer. Both should give defined values: white for the first, 0 for the second.

Today convertChannel takes a 16-bit value to 8-bit as floor((value * 255 + 16384) / 32768) with no cap. Anything from 32833 up to 65535 lands past 255 and is then narrowed by whatever stores it. The float branch already clamps floor(value * full + 0.5) to 0..full. But NaN survives floor and std::clamp, so the result is a NaN cast to an integer, for both the 8-bit and 16-bit targets. The preview code has its own channel8 and fromFloat helpers that already cap at 32768 and send NaN to 0. I want that behaviour inside convertImage itself, so the preview can drop those helpers and go through convertImage. I cap the 16-bit input at 32768 before the arithmetic rather than clamping the output, because that keeps the existing rounding. I check for NaN first in the float branch, because clamp cannot catch it. The header comment on convertImage should say that out-of-range deep values are held at the ends and NaN becomes 0.

A test should pin down several cases. A float pixel holding NaN, 1.5 and -0.25 should give 0, 255 and 0, and 0.5 should still round to 128. NaN to 16-bit should give 0. A 16-bit pixel holding 65535, 32769 and 32768 should all give 255.